The numeric window grows a little every time the program starts. It is placed and sized from NumLeft, NumTop, NumWidth and NumHeight, but the saved window state records the outer size, frame included, while showing it applies that size to the client area. Each start therefore adds the frame again. The window should reopen at exactly the outer size it had when it was closed.

Right now FormShow calls resize(s.NumWidth, s.NumHeight) and then move and show. resize sets the client size, but the stored width and height are the outer size, frame included, since that is how the window state is saved. On every round trip the window gains its frame thickness. I can't subtract the frame in FormShow, because the desktop hasn't framed the window yet: frameGeometry().size() - size() is still null at that point. So I keep the wanted outer size in a member, outerSize_, and add FitOuterSize. Once the frame is known, it computes client = outer minus frame, clears outerSize_ so the adjustment happens only once, clamps each side to at least 1, and resizes. I call it right after show/raise, for a window manager that frames synchronously, and at the start of paintEvent, since a window is exposed only after it is framed.

Edge cases: a null frame (for example a frameless or offscreen platform) leaves the size untouched. closeEvent clears outerSize_ so a pending adjustment can't fire later. A test should show, close and reshow the window and check that the saved NumWidth and NumHeight stay stable.